The program now has a bulk "change radiators" command with three windows: choosing a radiator type, editing the change rules, and picking from the list of candidate radiators. The table of windows that the translation checks walk over does not include them yet, so their texts could go untranslated or mismatched unnoticed. They should be checked like the other bulk-change forms.

The `windows` map pairs each form name with a factory that builds the matching widget, and the translation checks probably go through it form by form. The other bulk-change dialogs are already there: temperatures, moving rooms, rotating rooms and filtration. The three radiator windows from the new header are missing, so nothing yet confirms that their titles, labels and columns pick up translated text. I add entries keyed "SelectRadiatorTypeForm", "ChangeRadiatorForm" and "ChangeRadiatorListForm", which I take to be their form names, and include the header.

Each factory needs only enough input to construct the dialog, not a realistic run. The type dialog gets one offered family, "Oțel\\Panouri" with "Panel Test", so the tree has a folder with a non-ASCII name. It also gets the `families` object that the lambda uses without capturing it, probably a static test source like `project`. The rule dialog gets a type picker that returns an empty optional, plus `languages` captured by reference, as the filtration form does. The list dialog gets an empty candidate vector. A test should build each of the three forms under every shipped language and find no untranslated text.